The fuzz target for the sales summary document checks every money cell against text made by the same formatting helper the document writer uses. A rounding or sign mistake in that helper would therefore show up on both sides and never be caught. The check also depends on the locale the fuzzer happens to run under. I want the page's quantities, sales amounts and product total checked independently. Whole-kuruş amounts should match their exact digits, zero and tiny negatives should read "0.00", and every other value should be a well-formed two-decimal number within half a kuruş of the real one.

Right now the harness draws each amount from `amount`, which returns a bare double: zero, a whole number of kuruş divided by 100, a random double up to 1e12 either way, or a tiny negative below 1e-3. When it walks the product table, it compares the quantity and sales amount cells with `amountText(value)`. It checks the product total by comparing the page's tail with `amountText(total)`. Because `amountText` is also what the writer relies on, this only proves the page agrees with itself. It cannot notice a wrong rounding, a "-0.00", or a missing digit in the cents.

The fix is to give the oracle its own knowledge of the expected text wherever that can be had without formatting a double. For the kuruş case I keep the integer and build "[-]whole.cc" from it with integer arithmetic. I take the magnitude through uint64_t so negation is well defined, and pad the cents to two digits. Zero is "0.00". The tiny negative is also "0.00", which pins down that the page never shows a negative zero. So `amount` returns both the value and, where known, the text. I keep per-stock vectors of these, because the table loop needs to know which draw each row came from. That loop therefore iterates by index. The summary fields only need the value.

For random doubles there is no exact text I can produce without reproducing the formatter, so I check by value instead. The cell must be an optional minus, at least one digit, a dot, exactly two digits, and nothing else. Parsed back with strtod, it must lie within 0.005 of the value. I add a relative slack of 1e-15 times the magnitude. Near 1e12 the spacing of doubles and the parse of the text can each cost a little, and a strict half-kuruş bound could fail spuriously. I considered reusing `amountText` only for these cases. That would reintroduce the self-agreement problem, so I do not.

The product total is a sum of doubles and never has known text, so it goes through the value check too. Its cell is no longer located by the length of the expected string. I find the last '>' before the closing markup and take everything up to `end` as the cell. That way a wrongly sized total fails the format or value check rather than misaligning the comparison.

Locale is the other hole. If anything in the writer, or in a library it uses, calls setlocale from the environment, a decimal comma could appear and strtod's reading could shift. I set LC_ALL to C in `LLVMFuzzerInitialize`, before any input runs, so the expected form is the C one whatever the machine is configured with. I still need to look at whether the writer itself sets the locale. Probably it does not, but the harness should not depend on that.

What the run should now pin down is the following. Whole-kuruş amounts, including negative ones that only show when a sibling field is positive, appear digit for digit. Zero and tiny negatives read "0.00". Empty quantity cells stay empty when the sold quantity is not positive. Every other amount and the grand total round to within half a kuruş in the strict "[-]digits.dd" shape. The existing row, code, length and line-break checks stay as they are.